The header comment explains the three bounds that keep the search linear and says dialogue's maps are unchanged, but it says nothing about speed. Restricting a cue's votes to agreeing lengths also speeds dialogue's search, and readers tuning this code should know that, with honest caveats about the measurement.

The comment's first bound says a reference cue votes with at most 64 original cues of an agreeing length in its window, taken at an even stride from a phase of its own when there are more. The comment argues only that dialogue never reaches these bounds, so its maps stay the same, which was checked map for map on 211 generated pairs. What it leaves out is that reading only the agreeing-length cues, with the same votes, was measured in one run of processor time to take dialogue's search from 89 to 63 ms at 16,000 cues a side.

I am adding that as a parenthetical to the first bound rather than as its own bound, because it is about how that bound's cues are read, not a separate limit. I am also stating the figure's limits plainly: processor time, one run, measured before the other changes, so nobody takes it as a benchmark. This is a comment-only change, so no behaviour changes and no new test is needed. The existing map-for-map check still stands as the assurance about correctness.